Resetting the board before an upload works only on a raw port descriptor, and its pauses ignore Ctrl-C: an interrupted sleep simply resumes. A test, fuzzer or web page that supplies its own line cannot have the board reset through it. The caller also gets only yes or no, so an interrupt cannot be told apart from a port without modem lines. The reset should work through any serial line and use that line's clock. An interrupt should cut it short and be reported as an interrupt. The "reset it by hand" warning should appear only when the port really has no modem lines.

Today `pulseReset` takes a descriptor and uses TIOCMBIC and TIOCMBIS. It clears the named lines, sleeps `RESET_RELEASE_MS`, sets them, sleeps `assertMs`, then clears them again. The sleeps go through a local `sleepFor`, which loops on `clock_nanosleep` while it returns EINTR. That keeps the pulse from stretching, but a signal asking the run to end is swallowed until the pulse is over. The function returns false only when the first ioctl fails. The only caller, `startBootloader`, treats false as "no modem lines", so there is no room for a third answer.

The line abstraction already has `setModemLines`, which returns false with nothing changed when the port has none. It also offers pauses on the line's own clock that report `LineResult::Interrupted`. `SerialPort` now implements that abstraction too. So I'll write `resetBoard(SerialLine&, lines, assertMs)` that returns an outcome: Done, NoModemLines or Interrupted. `setModemLines` sets both lines at once, so I state the whole pair each time. In the released state the named lines are off and the other is asserted, as opening a port leaves it. The pulse asserts both. Each pause uses a deadline from `after()`, taken just after the change before it, rather than a fixed sleep. That keeps a slow change from eating into the next pause, and it lets a fake clock drive the timing. `None` returns Done without touching anything.

On the edge cases: an interrupt during the first pause returns at once, so the lines stay released. An interrupt during the hold still releases the lines before reporting. `startBootloader` must take the line itself and warn only on NoModemLines, because the greeting wait will report the interrupt. The test's fake ioctl should answer TIOCMGET and TIOCMSET and record each set with its time. A test should pin down the three states in order and check that the gaps are at least the release time and `assertMs`. It should also check that a pseudo-terminal gives NoModemLines.